The rsync test daemon fixture can only offer one password-protected module: the standard "priv" module, which admits the single user carol with password "secret". Tests that need a module restricted to other users, or to several users each with their own password, have no way to set one up short of copying the fixture's internals into the test. We want the fixture to let a test declare a restricted module with any set of users and passwords. The standard modules should behave exactly as before, so existing tests keep passing.

Right now `addStandardModules` builds "priv" by hand. It writes a file called "secrets" into the daemon's temp dir containing "carol:secret", restricts it to owner read and write, and passes "auth users = carol" plus a "secrets file =" line to `addModule`. Nothing else in the fixture knows how to produce an authenticated module. The same open-write-close QFile sequence also appears in the constructor (motd), `writeFile`, `start` (rsyncd.conf), `FixtureDig::setAnswer` and `fakeRsync`, and none of them checks whether `open` succeeded.

The obvious workaround is for a test to repeat that block with its own users. That breaks quickly, because the secrets path is fixed at "secrets". A second restricted module would overwrite the first module's file, or have to pick a name of its own ad hoc. The fixture should own this: a method that takes the module name, a comment and a map of user name to password. It writes one "user:password" line per member into a secrets file named after the module ("<name>.secrets"), sets owner-only permissions, and adds the module with "auth users" set to the member names joined by ", ". I'll use a QMap so both the secrets file and the auth users line come out in a stable, sorted order, which keeps the generated config reproducible. "priv" then becomes one call to this method with carol/secret. Its secrets file moves from "secrets" to "priv.secrets". I should check that nothing else in the project depends on the old name.

While I'm at it, I'll route every one of those QFile sequences through a single `writeLocalFile(path, content)` helper instead of adding yet another copy for the new secrets file. `writeFile` currently calls `QDir().mkpath` on the parent folder before writing, because modules hold nested paths like "a/b/big.iso". So `writeLocalFile` must create parent folders itself, or those nested writes will quietly fail. `setAnswer` opens with Truncate, but a WriteOnly open already truncates, so calling the shared helper there changes nothing. In `fakeRsync` there is no longer a QFile object around, so the exec bit goes on through the static `QFile::setPermissions(script, QFile::permissions(script) | ExeOwner)`.

There are a few edge cases. The owner-only permission matters because rsync can refuse a secrets file that others can read, so the new method has to keep that step. An empty member map would produce an empty "auth users =" line. That is meaningless, and callers are expected to pass at least one member. A user name containing ':' or a newline would corrupt the secrets format. These are test-controlled strings, so I won't guard against that, but the header comment should make the name-to-password meaning clear.

Beyond this file, the header needs the declaration with a short comment, and it needs QMap available. The existing comment describing the standard set ("priv" for carol with password "secret") stays accurate, since the behaviour is unchanged.

Tests should pin down several things. "priv" still admits carol with "secret" and still rejects a wrong password. A module created with two members accepts each member's own password and turns away a user who isn't listed. Two restricted modules in the same daemon don't clobber each other's secrets. Nested `writeFile` paths still land on disk. `fakeRsync` still produces an executable script only when asked. A second `setAnswer` call fully replaces the earlier answer.